In the report approval wizard, pressing "Zakończ" with a refused report date (one earlier than the period's end, or earlier than other reports) does not reliably keep the wizard open. The operator can finish and approve with a date that was just rejected. Leaving the date field also raises the date error at the wrong moments: on the way to "Anuluj", on the way to "Zakończ" (where finishing judges it again), and when focus leaves only because a message box or popup appears. A refused date should keep the wizard open with the focus back in the field, and each refusal should be explained once.

Right now the approval wizard tries to guard finishing from inside its before-next handler. When finalState is true and DatSprawExit() refuses, it holds newPage on the current page and calls setResult(0). In the notebook's nextClick, though, m_onBeforeNextClick is only called when finalState is false, and always with false. On the last page the guard never runs, and the click goes on to m_onNextClick with finalState set, which finishes the wizard. The finalState check and the setResult(0) are effectively dead, so a refused date does not stop approval.

The notebook is gaining a before-finish hook, setOnButtonBeforeFinishClick. It is consulted only in the final state, and it returns false to abandon the click before the finishing handler runs. I will hook DatSprawExit() there directly, because returning a bool is exactly what DatSprawExit already does. That lets me strip the before-next handler down to the password check on page 1. It no longer needs the !finalState guard, since it is only ever called off the last page. I prefer this to keeping a finalState branch and faking a stay with newPage and setResult: the notebook cannot see that the finish was refused, so the dialog could still be accepted. nextClick also starts returning a bool, which probably lets the dialog-level click handler avoid accepting after a refusal. That part needs a check in onNextClicked.

When DatSprawExit refuses, it currently restores the header's date and shows the message, but the focus stays wherever it was. I will put the focus back in m_datSpraw with Qt::OtherFocusReason and select its text, so the operator can type straight over it. That also matches the new notebook behaviour, where a refused move leaves the focus in the date field.

The event filter is the second source of trouble. It runs DatSprawExit on every FocusOut of the date field whose own refusal is empty. That fires in four unwanted cases. The first is going to "Anuluj": cancelling gives up the whole wizard, so complaining about the date is noise. The second is going to "Zakończ" when the next click will close with OK, because the finish hook judges the date anyway and the operator would see the error twice. The third is ActiveWindowFocusReason, which happens when the error box itself takes the window focus and could re-trigger the check. The fourth is PopupFocusReason, from the date picker's calendar. I will exclude all four, using QApplication::focusWidget() and the notebook's nextClosesWithOk(), and cast the event to QFocusEvent to read the reason. MarkCancelButton on m_btnCancel probably lets the date field's own leave handling treat the cancel button the same way. That needs confirming in its definition.

At construction I will replace the manual setPageIndex(0) and hiding m_btnBack with setDefaultPageActive(true). The notebook now manages the back button itself, including hiding it after a refusal on the first page. I expect the default-page call to cover the same starting state, but that needs a look.

Tests should fix the main cases. Typing a date before the period's end and pressing "Zakończ" shows exactly one message and keeps the wizard visible and not accepted. Nothing is stored, meaning neither the closing date nor DAT_SKW changes, and the focus is back in the date field. Esc and "Anuluj" from the date page reject silently. A valid date finishes. Picking a date through the popup must not raise a message on the way into the calendar. At the notebook level, a refused finish must never run the finishing handler, and accepting afterwards must finish exactly once.